The bookmark reader trusts whatever file it is given. A bookmark file can come from anywhere, yet today it is read whole no matter how large, a line may be indented arbitrarily deep, and a caption or passage may be of any length. A huge or hostile file can therefore cost a lot of memory or build an absurdly deep tree. The reader should take no more than sensible bounds allow. It should read what fits, treat anything beyond as damage so the original is kept, and refuse outright a file that is too large, saying so.

Today LeggiAlbero walks the tree text line by line and works out each line's depth. When a line is deeper than one level below the previous one (profondita >= livelli.size()), it marks the tree damaged and clamps the line to the deepest open level. The caption and passage are then copied whole from the rest of the line, split at the pilcrow. Nothing limits how deep the tree grows, provided each line steps down only one level, and nothing limits how long a caption or passage is. LeggiFileSegnalibri calls platform::readFile with no bound, and the .bak comparison loop reads each candidate copy the same way. readFile is changing to take a mandatory maxBytes and an optional ReadFailure out-parameter, so both calls have to pass a bound anyway.

The header gets three limits: 16 MiB for the file, 100 for depth, and 32767 for caption and passage text, since a passage is a reference of at most that many characters. In the depth check I add a second condition, profondita > kMassimaProfondita, and clamp to the smaller of livelli.size() - 1 and kMassimaProfondita. A line at depth 100 is still fine. Deeper lines land at level 100 as siblings and mark the tree damaged, which means the original is kept beside it. I also compute resto as the line after the first profondita characters, before any clamping, so the text never shifts when the depth is corrected. This probably matches the old find_first_not_of result, as long as profondita counts the leading level characters.

For the text, a small helper, Limitato, returns the text unchanged when it fits. Otherwise it cuts the text at the bound and sets danneggiato. I cut rather than drop the bookmark, because the tree rule is to read what can be read and flag the rest. Marking damage is what triggers the backup of the untouched original, so nothing the user had is lost.

For size, I pass kMassimoFileSegnalibri to readFile and set letto.troppoGrande when the failure is TooLarge. An oversized file returns early, so trovato stays false, the tree is empty and no .bak is written. That last point matters: copying a 16 MiB+ file to disk is exactly what I want to avoid. The backup reads get the same bound. A copy larger than that can never equal an accepted file, so a nullopt there is harmless. Some callers will probably need to know a file is too large without reading it, perhaps before writing over it, so FileSegnalibriTroppoGrande reports file_size beyond the bound. A missing file or a stat error counts as not too large. I should check the other readFile callers in the project, since each now has to choose its own bound.

Tests should pin the bounds exactly. A ladder of lines from depth 0 to 102 should be damaged, and lines 100, 101 and 102 should sit side by side at the deepest level with no children. A caption and passage 10 characters over should come back at exactly 32767 and flag damage, while ones exactly at 32767 are not damaged. A sparse file one byte over 16 MiB should be reported too large, not read, not copied, and left at its size. At exactly the bound it should read. A missing file should not be reported too large.